The load tool cannot measure how the server copes with many scripted agents. Nothing covers callers in calls with an echo agent. I want an "agents" scenario that reports the server's CPU while agents sit waiting in GetChat, and the caller→agent→caller round-trip throughput, so agent scheduling costs become visible.

Today the option parser checks names against kKnown, a fixed array of 23 option names. The usage text lists scenarios such as the sessions one and login, but none involving agents. Running an agents scenario needs a --callers option (default 100), reusing the existing --hold (here 3) and --window (here 1). So kKnown has to grow to 24 with "callers", and the array size must be at least 24 or it won't compile. I document the scenario beside the others. It measures two things: idle CPU while agents block in GetChat, then echo round trips.

The work space side also has to cope. The layout carries agentCalls, which goes into the layout text. When agentCalls > 0, SeverInfo.ini gets an [Agent] MaxRunning section and an echo agent is built whose UserMaxSession equals the call count. Since agentCalls enters the layout text, a cached work space with a different agent count probably gets rebuilt. The scenario code itself still needs writing. A test should check that --callers parses and that unknown names still fail.